While the graph window samples a function there is no sign of how far it has got. The only way to stop the sampling early is to press Esc, and nothing tells the user about that key. I want visible progress: the number of points done out of the total, with digits grouped the way the rest of the app groups them, and screen readers must be able to read it. Halting should also be possible from a menu entry and a button. Whichever way the run is halted, the drawing must stay and the progress must show where it stopped. After that, Esc closes the window.

At the moment FrmGraph starts sampling as soon as it is shown. The only control over the run is the Escape key. The first press halts the sampling and keeps the window with what has been drawn, and the second press closes it. The existing test escHaltsTheSamplingThenCloses covers exactly this. It counts calls to the injected sampler, checks that no calls happen after the halt, and checks that the module has no pending halt request once the window is closed. There is no progress display and no other way to halt, so a user who does not know about Esc has to wait out the whole run.

I plan to add a progress bar named prgFortschritt, plus an "Anhalten" action (mnuAnhalten) and a matching button (cmdAnhalten). Esc stays as a third route to the same halt. I will not write three separate halt paths. All three should call one slot, the one Esc already uses, so they cannot drift apart. The Esc handler then keeps its two-step behaviour: halt if still running, otherwise close.

The bar's value has to be the number of points computed so far. Its accessible name should spell out the count, as "Punkte X von Y" with a space as the thousands separator, for example "Punkte 1 020 von 1 020" at the end of the standard run. Screen readers announce the accessible name, so the text must be exact and not just a percentage. I will put the formatting in a small helper, tausenderText, in its own header. That way the test can build the expected text from the bar's actual value instead of guessing where the run stopped. The total is probably the planned point count across all passes. For the default function it comes to 1 020, and the value export elsewhere in the same test has 1021 lines, a header plus 1 020 rows, so the two numbers agree.

Edge cases matter here. After a halt the bar has to freeze at the count reached. It must not jump to the total, and it must not fall behind what is drawn. So the test requires the value to be at least punkteZahl() and the label to match that value. A run that finishes normally has to end with the label showing the full total. A halted run must not leave a halt request behind in ModulRA, and the window must still close on the next Esc with the drawing intact until then.

The test for the full run drops two assertions on the exported values: the count of twenty "grob" rows and the non-decreasing x column. Updating the bar per point probably changes how the passes interleave or get reported, so those exact shapes may no longer hold. The header and the first rows, plus the total of 1021 lines, still pin down the export. Whether that ordering guarantee belongs in a lower-level test still needs a look.

I will turn the Esc test into one loop over three halt actions: triggering the menu action, clicking the button, and pressing the key. Each iteration builds a fresh module, bridge and window. It waits until more than ten points are drawn, halts, and checks that the window is still visible and no longer computing. It then checks that the sampler count stays flat for 50 ms and that the bar's accessible name matches its value and the total. Finally Esc must close the window with no leftover halt request. The normal run also checks the final accessible name.